Replacing a single file durably on macOS costs two full flushes through the drive's cache: one for the file and one for its folder. Each flush empties the whole cache, so this is slow. Cut this to one flush per replaced file. A power cut must still never leave the new name pointing at contents that were lost.

Today SyncDepth offers two choices. intoDriveCache is a plain fsync. throughDriveCache makes DiskSync::sync issue F_FULLFSYNC on Apple. writeFileDurably syncs the temporary file with throughDriveCache and then syncs the parent folder, which is another full flush. The file's own flush is there only for ordering: its contents must reach the medium before the rename does. The folder's flush would store both anyway. A barrier, F_BARRIERFSYNC, gives that ordering without emptying the cache, so I'm adding a middle depth, beforeLaterWrites, between the two existing ones. I'm not dropping to intoDriveCache because the drive may store later writes first.

Some file systems reject barriers. When the barrier call fails, sync falls through to F_FULLFSYNC, which also orders. If that fails too, it takes the fsync as before. Off Apple, depth stays ignored. A test with a recording DiskSync should pin down the sequence: one beforeLaterWrites sync of a file in the folder, then a throughDriveCache sync of the folder, with the contents readable afterwards.